The test, benchmark, fuzzer and header sources do not follow one consistent layout. Trailing comments are hand-aligned with runs of spaces. Long field lists are packed many to a line. Short switch cases sit on a single line. Anonymous namespaces close with a bare brace. Every edit therefore risks whitespace churn, and running the project's formatter over these files would rewrite them. The sources should be brought into the formatter's style once, with no change to what any test, benchmark or fuzzer does, so that later changes show only real content.

Today the ride-record test builds its 75 sample fields in a braced list packed about ten to a line. The data functions chain their `<<` columns however they happened to fit. Comments after statements such as the `addColumn` calls are padded to line up with each other. The `switch` in `limitsShortTexts` puts each `case`, its assignment and its `break` on one line. The anonymous namespace ends with a plain `}`. None of this is wrong, but it is not what the formatter produces, so a format check or a careless reformat in an unrelated edit would touch these lines.

The cause is simply that the files were laid out by hand. I want to run the formatter over them and keep its output, rather than tidying by hand. Hand tidying would drift again, while formatter output is reproducible. I could fence the awkward spots with format-off markers to keep the compact layout, for example the packed `sampleFields()` list or the one-line cases. I would rather not, because that leaves islands the formatter never checks. The list most likely goes to one field per line because it ends in a trailing comma. Dropping that comma would probably keep it packed. Still, one entry per line makes the 1-based positions that `rideTextWith` relies on easy to count, so I accept it. Some of the split `<<` chains, such as a lone `<< ""` on its own line, look clumsy. They are still what the tool emits, and I leave them.

The constraint that matters is that nothing changes in meaning. The field list must stay exactly 75 entries in the same order, because the tests index into it: position 6 for the ride number, 13 for the name, 59 for the payment method, 63 for the optional flag, and 68 for the long text. The cases check counts of 58, 59 and 63 fields. String literals must not be split or altered, including `"#CRLF#"`, the escaped `\u` and `\U` characters, and the expected error texts such as "List index out of bounds (58)". Every row name must keep its exact text, since renaming a row would change the test output. The `switch` keeps the same targets for the same positions, only spread over lines. Comments keep their wording and just lose the padding, for example "no error text wanted", "its neighbour stays in place" and "nothing moved".

The same treatment applies to the other sources that share the style problem. The benchmark's ride envelope list also becomes one field per line. The envelope test's `QStringList` literals take spaces inside their braces and have their rows rejoined to the column limit. The code-page test gets one long row wrapped. The ack/nack struct's member comments lose their alignment padding. The fuzzer's comments get single spacing and its namespace gets a `// namespace` marker. Whether any other file in the project still deviates needs a look by running the formatter over the whole tree, not just these files.

No new test is needed, because behaviour must stay identical. The check is that every existing data-driven test keeps the same row names and the same values, that the benchmarks and fuzzer still build, and that running the formatter again over these files yields no further edits. That last point is what pins the outcome down: the formatting is then stable rather than a one-off cleanup.